HealthHistory listeners are forbidden from adding or ending subscriptions while they are being told of a change. A listener that wants to hear only once cannot cancel itself. Listeners should be able to end any subscription, including their own, or start new ones during notification, and nothing should break.

Today HealthHistory::changed() loops straight over *handlers_ and calls each handler. The header comment forbids a handler from adding or ending subscriptions, and that rule exists because of this loop. A cancel during the loop probably erases from the very map being walked, which would invalidate the iterator and destroy the std::function that is still running. My plan is to take a copy of the handlers_ pointer and record the ids present at that moment. For each id, I look it up again and skip it if it has been removed. I call a local copy of the function, so the handler can cancel itself safely. A subscription added during notification is not in the recorded ids, so it is first heard on the next change. I also drop the restriction from the comment on subscribe.

The test needs a listener that cancels itself inside its own handler. It should count exactly one call on the first record, no call on the second record, and rows should keep growing normally.